SMTP sessions cannot sign in with OAuth 2.0 access tokens. A send has no time bound of its own, and a transport cannot take a fresh password or token after it is made. Sends should be bounded by a deadline, and a refreshed secret should reach the transport, so that token logins (XOAUTH2) keep working.

Today SmtpTransport overrides `signOn(SignOnEnd end)`, and `send` takes only the sender, the recipients and the message. The password is fixed when the transport is constructed. For OAuth the secret can expire between sends and has to be refreshed, and that refresh, like a password command, costs time that should count against the timeout. So the Transport interface is moving to a general `Deadline` type that covers both sign-on and send, with `deadlineFor(config)` replacing `signOnEnd`. It also gains a virtual `setSecret` whose default does nothing.

I change this header to match. `signOn` takes a `Deadline`, `send` gains a `Deadline end` parameter, and `setSecret` simply replaces `m_password`. That is the simplest choice, because the Exchange already reads the password each time it is built. Rebuilding the whole transport to swap in a token would not throw away the EHLO name, which the code takes care to resolve only once while the program runs. Every caller of `send` still needs a look so that it passes a deadline. A test should check that a secret set after construction is the one used at the next AUTH. It should also check that a send stops at its deadline rather than running on.